When a local tool is stopped, times out or the application quits, only the tool's own process group is killed. Anything the tool started that left that group, such as a daemon that double-forks and calls setsid, keeps running after the run has ended. The tool also inherits descriptors the application holds open without close-on-exec. Its {"error": …} text is shown to the person exactly as written, at any length and with control or direction-override characters. The wanted outcome: nothing a run started outlives it, the tool sees only its standard streams, and errors are shown short and clean while the log keeps the full text.

Today the QProcess child calls setpgid(0, 0) in the child-process modifier and then becomes the tool itself. The run remembers that process group in liveGroups(). The kill timer, the destructor, endGroup() after finish() and endAllRuns() at quit all send SIGKILL to the negative group id. That reaches only processes still in the group. A child that forks, calls setsid and forks again is in another session and group, so nothing ends it. The tool also gets whatever descriptors the application has open without close-on-exec, because nothing closes them before the exec.

The alternative the code suggests is to keep sweeping the group harder or wider, but a group is the wrong handle for processes that leave it on purpose. Instead, the child that QProcess starts becomes a guard. It still leads the run's group, but it forks the tool and stays alive until nothing the tool started is left. It is probably set up as a child subreaper through prctl, so orphaned descendants are reparented to it and it can reap and kill them by walking /proc. The guard is a small Python program run with -I -S under the same interpreter, which is why ToolRun and makeRun now take the interpreter. In the child it may only use plain system calls, with no allocation and no locks. Before the exec it marks every descriptor above 2 close-on-exec, using close_range where available and /proc/self/fd otherwise. Qt's own start-up pipe is already close-on-exec, so a failed exec is still reported.

Signalling changes with it. The group still receives the polite SIGTERM from stop(), but the guard ignores SIGTERM, so it reaches the tool and whatever stayed in the group. If SIGTERM is already pending when the guard starts, it forwards it to the tool. Hard ends become endRun(): ToolGuard::endSignal goes to the guard's pid, and the guard kills everything below it and exits. The kill timer and endAllRuns() use endRun(). The destructor tries endRun() first and waits up to 1000 ms. Only if the guard has not finished by then does it fall back to SIGKILL on the group plus process.kill(). endGroup() after finish() now matters only if the guard itself was killed. liveGroups() becomes liveGuards(), since the pid stored is the guard's.

Separately, an error text from the tool goes through toolErrorForDisplay before BridgeError::failed. It turns white-space controls into spaces, drops other controls and direction overrides, collapses runs of white space and cuts at toolErrorDisplayLimit with "…". When the shown text differs from the original, the original is logged under a new tavlon.tools category via qCWarning. Its quoting keeps control characters inert in the log.

Edge cases. A tool can answer and then sleep, and the run should still end cleanly. A tool can leave hundreds of detached children. A tool can finish while its daemons live on, and they must still be killed. A tool can be killed mid-run through the destructor path. For errors, a text of only controls must not show as a misleading or empty message. What the person sees in that case still needs a look against toolErrorText's blank check.

Tests should check the following. The tool's open descriptors are only 0, 1 and 2. Detached children (one, and 200) are gone after the run, whether the tool exits or sleeps. Answer-then-silence ends on timeout. Peak memory stays bounded, which needs the peak-memory helper moved to a shared header. Error texts with controls, a 60000-character message and a controls-only message are each shown bounded and clean. The fuzz target should also require that a shown error is non-empty, within the limit and free of controls and direction overrides.